Several GUI test classes (compare-with-file, main files, main sheet) each carry the same copy-pasted setup. Each one unsets the extra-ports variable, lists a single COM1 port, makes a fresh temporary folder, opens and checks the main window, and tears both down after each test. The copies can drift apart and make new window tests tedious to write. I want that per-test window-in-a-folder setup defined once and shared, with test behaviour unchanged.

Today each test class owns a unique_ptr to MainWindowUnderTest and one to QTemporaryDir, plus a path() helper over folder->filePath. initTestCase calls qunsetenv(ExtraPortsVariable) and SetSerialPortSource returning only "COM1". init makes the folder, QVERIFYs it is valid, calls ShowMainWindow and QVERIFYs the window is active. cleanup resets the window before the folder. That is the same dozen lines in each class. I'll put the members and steps in a small WindowInFolder helper that each test class inherits privately. Inheriting, rather than holding a member, keeps the bare names `window` and `path(...)` that the test bodies already use. start() returns a bool, so init still runs QVERIFY in the slot itself, where QTest can stop the test. stop() must keep the same order: window first, then folder. ListOnePort() wraps the port-source setup.

The sheet test keeps its pdftotext QSKIP after the port call. The class-specific edit() and note() helpers stay as they are. The existing tests are the check. They should pass unchanged, though that does not show that start() still checks both that the folder is valid and that the window is active. Other test files with the same copy probably exist and are worth a look.